Bulk submission sends each row with whatever listing preferences were last stored, not the ones the Lister shows. If an upgrade was unticked since, it still gets bought. After a run, the grid can show the wrong rows under the status list's name. Both should match what the user sees.

Today submit_bulk_auctions_to_ebay saves the grid's pending edits, shows the bulk view and runs BulkRun. Nothing stores the Lister's listing preferences first, so the requests are built from whatever the book last held. After the run it calls do_query and records_returned. That re-queries without restoring the filter the status list names, and it leaves the bulk columns as they are. I'll add a save_bulk_listing_values hook next to create_bulk_item_data in BulkListingHooks. It returns false when the page holds refused text. The Lister has already told the user, so submission just stops and nothing is sent. If the save throws a DbError, I'll show a critical prompt saying nothing was sent, with the cause from book_failure_cause. If the hook is unset, submission carries on as now.

For the grid, I'll pull the tail of hide_bulk_list_auctions out into a private show_status_view. It clears the bulk columns, then runs auction_filter, records_returned and sum_grid. After a run I'll call that instead of a bare re-query. I'm keeping save_data_changed out of it, since the submit path saves before the run. The wiring has to delegate to the window's seam.

Tests should pin down three things. A refused save sends nothing. A DbError sends nothing and shows the prompt. After a run, the bulk columns are off and the status filter is applied.